The plug-in's entry points are meant to never let an exception reach the host, but the guard that enforces this can throw on its own. It builds the call description as a QString before the protected code runs, and it builds the log line inside the catch handlers. Either step allocates, and an allocation failure there escapes to a host that cannot handle it. The guard should be unable to throw at all. If even the log line cannot be written, the entry point should still return its failure code. The daily log should still record the call and, for BillEdit, the command number.

Today `guarded` takes a `const QString &call` and wraps the body in try/catch. The first catch handler calls `AppendDailyLog` with a concatenation of `call`, ": " and the exception text, and the second with `call` and ": unknown exception". The call string is built by the caller before `guarded` is entered. For BillEdit that is `command(CmdIndex)`, which formats "BillEdit %1". For the other entry points it is a `QStringLiteral`. So two spots can throw outside any try block. One is the `arg` formatting at the call site, which runs before the guard exists. The other is the string work and `AppendDailyLog` inside the catch handlers, where a new exception propagates straight out. Either one breaks the promise stated in the comment, "Nothing crosses the plug-in boundary".

I want the arguments to `guarded` to be trivially cheap, with nothing that can fail while they are built. The call name becomes a `const char *` literal. The BillEdit command becomes `std::optional<std::int32_t>`, so the number is passed raw and formatted only inside protected code. GetBillInts and BillCursorFocus pass `std::nullopt`. The `command()` helper then has no users and goes away.

All the formatting and the `AppendDailyLog` call move into a small helper, `logEscaped`. It builds the line from the Latin-1 call name, adds a space and the number if a command is present, then ": " and the UTF-8 message. Its whole body sits in try/catch(...), and it swallows anything that throws, because once logging fails nothing useful is left to do. Both `logEscaped` and `guarded` get marked `noexcept`. The catch(...) inside the helper is what makes that honest. If I marked them `noexcept` without it, a throw would end in `std::terminate`, which is worse for the host than a lost log line. The unknown-exception case passes the literal "unknown exception" through the same helper. After both handlers, `guarded` still returns `S_FALSE_`.

The log text stays the same for BillEdit: "BillEdit <n>: <what>". For the other two calls it is "<name>: <what>". One point to check is that `e.what()` is assumed to be UTF-8, as before. Whether `AppendDailyLog` itself throws doesn't matter any more, because it now runs inside the helper's try. `MakeBillService` discards the result of `guarded` and leaves `service` null on failure, which is unchanged. The other entry points that use `guarded` probably need the same signature update; I'll grep for every caller.

For a test, I would make the body throw a `std::exception` and check two things: that `S_FALSE_` comes back, and that the daily log gets a line with the call name and the command number. I would also inject a failing `AppendDailyLog`, or an allocation failure, and confirm the entry point still returns `S_FALSE_` with no exception escaping. A `static_assert` on `noexcept(guarded(...))` would pin the contract down.